Commands end in inconsistent ways. Each one reports its own failure, has no tidy way to add cleanup steps of its own, and may report twice or skip steps. When the user asks to quit during a long conversion, the request is seen only on the pump where it arrives and can be lost afterwards. Outputs that already exist are overwritten without asking. The wanted behaviour has four parts. A command ends in one place according to its result. A quit request holds for the rest of the command. An existing output is replaced only if the user agrees. A front end that cannot ask refuses with a message pointing to --force.

Right now `ConversionContext::pump_messages` just forwards `view_.pump_messages()`. If the view reports a quit once and then goes quiet, the next pump says "carry on". `fail()` shows the message, sets `Outcome::Failed` and runs `failure_steps()`, which leaves the buttons at rest, accepts drops, hides the busy animation and removes the bar. Nothing lets a command add its own cleanup, such as emptying the log, to that path. Each command also chooses for itself how to report a failure or a cancel. Nothing checks for an existing output before writing it.

My plan is to let a command body return a `Status` and end it through one `conclude(status)`. Done does nothing more. Failed goes to `fail(text)`. Cancelled goes to `cancel()`, which takes the failure path without a message. Command-specific steps are registered with `on_failure`. `fail` runs them after the common steps and takes them with `std::exchange`, so they run at most once and a later failure cannot repeat them. They do not run on a cancel. This is better than having every command call `fail` and then tidy up inline, because the order stays fixed and there is a single reporting point. For quitting, I make the flag sticky: once the view returns false from a pump, `stop_requested_` stays set and later pumps return false even if the view reports nothing new. `stop_requested()` exposes the flag so a body can check it.

For replacing outputs, `may_replace(path)` looks at `std::filesystem::symlink_status`, so a path that is itself a link still counts as present. If nothing is at the path, the result is Done and the view is not asked. Otherwise the view's `confirm_replace` decides: Replace gives Done, Keep gives Cancelled, and Refuse gives Failed with `refused_replace_text`, which tells the user to use --force. The view interface probably needs a `confirm_replace` and a `ReplaceAnswer` enum. The test `RecordingView` needs `quit_after_pumps`, `replace_answer` and a recorded "replace? <path>" call, and the test needs `TempDir` and `write_text` from the fixtures header. Existing callers of `pump_messages` and `fail` should be checked against the new flow.

The tests need to pin down the following. For the conclude table: Done leaves the view untouched and the outcome Running. Failed starts with "failure Code 7 - no", is followed at once by "enable 1 1", runs the extra step, and ends with "log_clear". Cancelled shows no message, goes straight to "enable 1 1", and does not run the extra step.

For quitting, with the view set to quit on the second pump: the first pump is true and the second is false. After resetting the view the third pump is still false, and `stop_requested()` is true.

For replacing, a missing path asks nothing. An existing file asks and records the path. Keep gives Cancelled. Refuse gives Failed with the exact text naming the path and --force.